The simulated instrument used in the communication-thread tests cannot reproduce two real-world failures. First, a reply that arrives after the host has stopped waiting for it. Second, an instrument that drops the link just after answering "*IDN?". Because of this, nothing tests how the thread handles stale replies or a link the peer has ended. I want the simulator to be able to hold its replies back and then release them on demand, in order. I also want it to be able to end the connection right after its identification reply has actually been sent.

Today, process_line parses a command line, answers each query, stores each setting except the reset command, and passes the replies straight to send_replies. send_replies drops everything when silent is set. Otherwise it schedules each reply through schedule, which respects the split and merge behaviours, and write_due emits transmit for every pending write whose time has come. Nothing can hold replies beyond a fixed delay, and the instrument has no way to end a link itself. The servers only close when the test side tears them down.

For late replies I add a flag. While it is set, process_line appends its replies to a queue instead of sending them. Switching the flag off sends the queued replies in one send_replies call, so they go out in their original order. This still goes through the normal path, so split, merge, garbage and silent apply to them as they would to any reply. The flush happens in the setter, and the setter runs on the instrument's own thread, so the queue is only touched from that thread. reset_connection must also clear the queue. Otherwise replies held for one connection would leak into the next.

Hanging up after identification must not fire the moment "*IDN?" is parsed. If it did, the reply might still be sitting in pending_writes, or be split in two, and the host would never see it. So I treat the hang-up as one more pending write: an empty entry marked hang_up_after, scheduled at the same due time as the last reply. schedule already pushes due_ms up to at least last_due_ms, so this entry can't overtake the reply. write_due pops it, skips the transmit because its bytes are empty, emits hang_up, and returns without writing anything queued after it. The identification test requires the mnemonic to be identification_query with an empty selector, so a query with a selector doesn't trigger it. When late replies are on, process_line returns before this step. Replies released later by the setter therefore never carry a hang-up.

Each server has to react to the new hang_up signal. The pty server closes its terminal and resets the instrument's connection state. The TCP server disconnects the client in order by default. It also gains a reset variant, using a zero linger time, plus a way to check that the client has taken every byte. That check is probably useful for tests that must know the reply actually left before the close.

A test should pin down that a peer ending the link, over both serial and TCP, is noticed as lost at once, and that the "*IDN?" reply still arrives first. With late replies, it should check that nothing arrives while the flag is held on, and that the held replies then arrive together and in order. The test relays the thread's signals through a helper object living on the test's thread, so the spies are only touched from there.